The shared test fixtures that list real channel references and hostile ids build some of their strings by joining a literal and a std::string with operator+. This reads differently from the rest of the project, which prefers fmt for putting strings together, and the long one-line return in real_channel_references is hard to scan. I want these fixtures to build strings the same way the rest of the codebase does and to lay out one or two entries per line. The values themselves must stay byte-for-byte the same.

Today real_channel_references, hostile_ids and the fixtures near them are plain inline functions that return vectors of strings. Most entries are literals, but a few are made at runtime: an at sign followed by 100 or 101 copies of 'h', a path-like text with 3000 'a's set between "../../" and "/\\x", and "PL" followed by 127 'a's. Each of these is written as a literal plus a std::string with operator+. That works, but it mixes two styles for building strings, and the first vector sits on two crowded lines.

I am moving each of these concatenations to fmt::format with a "{}" placeholder, which means including fmt/format.h in this header. The test targets then need fmt to be linked. That is probably already the case if the project uses fmt elsewhere, but I still need to check the build file for these test targets. I leave alone the entries built by the std::string constructor alone, such as std::string(1 << 20, 'U') and the embedded-NUL id made with an explicit length of 24. fmt would gain nothing there, and it would risk cutting the string short at the NUL. While I am in real_channel_references I also rewrap the list two entries per line.

The edge cases are the lengths, because the tests rely on exact bounds: 100 'h's is valid and 101 is not, and the playlist with 127 'a's after "PL" is hostile. fmt::format with a std::string argument copies all of it, and the literal parts have no braces that would need escaping. The backslash in "/\\x" sits in the format string, which is fine because fmt treats only braces as special. The existing tests that use these fixtures should pass unchanged. A quick check that the built strings have lengths 101, 102, 3009 and 129 would pin down that nothing shifted.